Several test files each carry their own copy of a helper that reads a box of a window's pixels from the screen. One copy calls XGetImage directly instead of going through the shared read path. Those copies should become one helper in the shared X test utilities, so every test reads pixels the same way.

Three test files define a private box_pixels with the same doc comment. Two wrap xtest::try_read_image, take the XImage and mask each XGetPixel to 0xFFFFFF. The third does its own XSync and XGetImage with AllPlanes and ZPixmap, then calls XDestroyImage itself. So the same job has two read paths. Any change to how images are read, such as the sync or the error handling in try_read_image, would miss that third copy. I'll move one version into the xtest utilities, built on try_read_image. The per-file copies go away, and each file gets a using declaration, so no call sites change.

The shared version takes a Drawable rather than a Window, to match try_read_image. It returns an empty vector when the read fails, as the copies do. It reserves width times height up front, with size_t arithmetic so the product can't overflow int. The header needs <vector> and a comment on the row-by-row RGB order. The tests that use it should keep working unchanged. The third file now reads through try_read_image, so that file's results deserve a check.